Computing the minimal Selmer dimension does more work than it needs. For every curve it builds the full matrix of local conditions, including one unit row for each bad prime whose local image is trivial or the units, and then eliminates over all of them, even though each such row simply takes one dimension off. When every bad prime is of that kind, a whole matrix is built only to report zero. This runs on a hot path across many curves. The dimension and the basis must stay exactly as they are now.

Today `minimalConditions` copies the bad primes into a local `generators` array and marks as settled every column whose image is `kTrivial` or `kUnits`. It then calls `appendMinimalConditions` once per bad prime, so each settled prime contributes its valuation row, a unit vector. `minimalSelmerDimension` returns the number of primes minus the rank of that matrix, and `minimalSelmerBasis` takes its kernel. The settled mask already spares the cubic characters in those columns. Even so, the unit rows are still built and eliminated, and the dimension is always found by a full rank computation.

The unit rows are independent of each other. Every other row's entries in a settled column can be cleared against them. So the rank of the whole system is the settled count plus the rank of the remaining rows restricted to the open columns, and the dimension becomes the open count minus that rank. For the dimension, I can count the settled columns and never put their rows into the matrix. If nothing is open, the answer is 0 and I build nothing. The basis still needs the unit rows, because the kernel has to be taken over every column. There I add them explicitly, one `addRow` per set bit of the mask with the twos mask 0, and keep `kernel` over `badPrimes.size()`.

I split the work into two pieces. `settledColumns` returns the mask and the count. `openConditions` builds the rest. In `openConditions` I skip `kWholeGroup` primes, which give no condition, and `kUnits` primes, whose only contribution is the unit row. `kTrivial` primes are still visited, since they can carry forms beyond their valuation row. The new `appendMinimalConditions` takes the whole span and a column index, so the `generators` array goes away. I considered keeping one matrix builder with a flag for whether to emit unit rows. Separating the mask from the builder reads more plainly, though, and it lets the dimension path stop before building anything.

The other side is the rank argument. It holds only if the rows from `openConditions` really are zero in every settled column, or at least if their rank is unchanged when those columns are dropped. The header comment says the forms leave 0 in settled columns where a character would be needed. I still need to check that valuation entries in settled columns are zeroed too, and that the new `appendMinimalConditions` no longer emits the unit row itself for `kTrivial`. Otherwise the basis path would add it twice, which is harmless for the kernel, and the dimension would subtract it twice, which is wrong.

For the edge cases: an empty span gives open = 0 and returns 0, as before. If every column is settled, the result is 0 without building a matrix. If no column is settled, the mask is 0, the basis adds no rows, and the dimension is the plain count minus the rank.

A test should check that on many random and hand-built sets of bad primes, `minimalSelmerDimension` equals the number of vectors returned by `minimalSelmerBasis`. It should cover sets that are entirely settled, entirely open, and mixed, including `kTrivial` primes that contribute forms beyond the unit row. The values should also match known results for curves with established Selmer dimensions.